The CGRAM byte for a glyph row is worked out in two places. The code-form output builds it one way, and the CGRAM image builds it from the LCD layout's bit mapping. If they disagree, the exported code won't match what the controller holds. I want a single, shared definition of a row's CGRAM byte.

Today cgramRow sits with the code-form helpers. It builds the byte by shifting each column in from the right, so by its comment column 0 lands in bit 4. cgramImage carries its own loop that ORs lcd::glyphRowBit(c) for each lit pixel. Both read GlyphSet::isLit, but they encode the bit order independently. If the layout's mapping ever changes, the generated code silently diverges from the image. I'll make glyph_set own cgramRow, built on lcd::glyphRowBit, so the layout header is the only place the bit order is stated. cgramImage then just calls cgramRow per row, and the code-form files drop their definition and declaration. Keeping the shift version and porting the image to it would instead duplicate what lcd_layout.h already says.

The layout header now lives under glyphs/, so the headers that include it need the glyphs/ path. A test should compare cgramRow against cgramImage for every glyph and row. It should also check that column 0 and column 4 land on the bits glyphRowBit gives, and that a fully lit row has no bits outside those five. Existing code-form output tests should still pass unchanged, which confirms the mapping matches the old shift order.